The vectorised float tanh spends more arithmetic per element than its accuracy scheme needs. Its rational approximation is accurate well beyond what the midpoint check requires, so the SIMD loop does extra multiply-adds on every element to make a rare fallback even rarer. I want the per-element cost reduced. Results must still be bit-identical to the library's double tanh rounded to float for every input. A somewhat higher fallback rate is acceptable. The header comment must describe the accuracy bounds and fallback frequency that actually hold afterwards.

Today the code reduces a = 2|x| to r = a − k ln2 with |r| ≤ ln2/2 and builds s = 2^k from exponent bits. It then approximates e^r with a [5/5] Padé form. The even part is 1 + r²(1/9 + r²/1008) and the odd part is 1/2 + r²(1/72 + r²/30240). The comment puts the relative error below 2^-48, which leaves the double result within about 2^-46 of tanh. A double that falls within midpointMargin (1 << 10) of its own ulps of a float rounding midpoint, judged from the 29 dropped bits, is sent to the library tanh. The comment says that happens for about 1 in 260000 floats in [2^-13, 10).

That accuracy is more than the scheme needs. The midpoint test is what guarantees correctness. The approximation only has to be accurate enough for the margin to catch every doubtful case, and every extra bit beyond that costs a multiply-add on each element of the hot loop. I can drop the o2 term, which leaves the odd part as o0 + o1 r². That removes one multiply and one add per lane in the SSE path and the same in the scalar reference.

Simply truncating the Padé coefficients would waste the degree of freedom. Those coefficients come from a Taylor match at r = 0, so the error piles up at the ends of the interval. Instead I treat r·O/E as an approximation to tanh(r/2) and refit all four coefficients as a minimax fit over |r| ≤ ln2/2. That gives a relative error below 2^-43.8, so the double result ends up within about 2^-43. The identity e^r = (E + rO)/(E − rO) still holds with the new E and O, so the final formula ((s−1)E + (s+1)rO)/((s+1)E + (s−1)rO) is unchanged. The result also keeps full relative precision for small a, because s = 1 there and the result is simply rO/E. The fitted o0 sits just below 0.5, and that difference is inside the error budget.

The looser error means the margin has to widen. 2^10 double ulps is no longer comfortably above a 2^-43 relative error. I raise midpointMargin to 1 << 12, which restores a few bits of headroom. The cost is roughly four times as many fallbacks, about 1 in 65000 by my estimate. The comment should state this figure and the new bounds in place of the old ones. I do not lower the margin below what the error requires, because a missed midpoint would give a wrong float.

The scalar reference in detail and the SIMD tanhBlock must evaluate the same polynomial in the same order. Otherwise the kernel and its reference drift apart, so I update both together. Anything else that evaluates this approximant, such as a tail loop or another ISA path, probably needs the same edit, and I should check for one. Any test or documentation that asserts the 2^-46 bound or the old fallback rate also needs a look.

The test that matters is exhaustive. Every float in [2^-13, 10) and its negative is run through tanhBlock and compared bit for bit against the library's double tanh rounded to float. The test should also measure the maximum relative error of the double approximant directly and assert that the margin exceeds it. That is clearest near |r| = ln2/2 and at tiny a, where the fitted o0 sets the error. Counting fallbacks as a soft check would confirm the estimate is in the right range.